Material search, along with the related selection, edit, report and prompt paths, tells its caller that the user cancelled in one way only: it sets a shared AbortFlag in the command flags and returns false. The caller cannot tell a cancel from a failure unless it also reads that flag. The flag also leaks into later calls, so tests have to reset it by hand. These operations should report directly whether they succeeded, failed or were cancelled, and should stop depending on the global abort state.

Right now `search_.Search(last)` returns a bool. When there is no match and the user backs out, or when the user cancels the pick, it returns false and sets `flags_.AbortFlag`. The tests check both. A successful pick leaves the flag false. The other suites have the same pattern: `SelectMaterial`, `SelectByComparison`, `EditMaterial`, `OutputChangeLogReport`, `PrintoutTable::Store/Choose` and `EnterThickness`. Their fixtures even clear the flag between steps, as in `Select()` and the loops in CancelAtEveryStep. That is the real problem: cancellation is global mutable state, not a property of the call.

These operations will return an outcome value that can be tested as a bool and queried with `IsCancelled()` or `IsFailed()`. Cancelling is then distinct from a failure such as "Werkstoffgruppe 30 nicht gefunden". I prefer this to keeping the flag and adding an accessor, because the flag would stay a second source of truth that can go stale. `CommandFlags` in the prompt fixtures becomes something narrower that keeps only prompt state like `CurrentHelpNumber`. Printout no longer takes the flags at all, and `FindSimilarMaterials` drops its flags parameter and returns a result wrapping the vector.

In these search tests I replace `EXPECT_FALSE(Search(last))` with `IsCancelled()` in the no-match and cancelled-pick cases and drop every AbortFlag assertion. The no-match case must still show its message, keep the old material and leave `projectName_` at "alt.vrk". The cancelled pick must still store the criteria in `last` and show the title. A successful pick needs no flag check. The tests should pin that cancel is reported as cancel and not as failure, and that the side effects stay the same.